The command line can extract, create, edit, burn and copy images, but it cannot verify a downloaded image. Users want a `checksum IMAGE` subcommand. It should print the SHA-256 sum by default, or the SHA-1 or MD5 sum when asked. It should also compare the result with a SHA256SUMS or IMAGE.sha256-style file lying beside the image, so a corrupt download is caught before burning.

Today this header declares one run function per subcommand, split between cliimage.cpp and cliburn.cpp. The dispatcher only knows extract, create, edit, burn, copy-disc and list-drives. I am adding the checksum work in its own clichecksum.cpp. Here I declare runChecksum and update the comment that lists the source files. runChecksum takes only the parser and not Common. It probably needs none of the output, force or progress settings that Common carries, since it writes no file. The parser then has to register --sha256, --sha1 and --md5 for this subcommand alone.

The help text needs to spell out what goes where. The sum goes to standard output in the form sha256sum prints, so existing tools can consume it. The comparison with the file beside the image goes to standard error. The exit status is 1 when the sums differ. Tests should cover several cases: the default algorithm, each named flag, a matching sums file, a mismatching one that exits 1, and the case where no sums file sits beside the image. What happens when more than one algorithm flag is given still needs a decision in the implementation.